The copy dialog's entry point for copying one data set's files is a one-line wrapper around ReplaceDataSetFiles. Its header comment restates that function's behaviour and can drift from it. Keep the name the dialog calls, but state the copy-and-replace contract only once, with ReplaceDataSetFiles.

Right now CopyDataSetFiles is declared in the data set copy header and defined out of line in the copy source file. Its whole body forwards to ReplaceDataSetFiles. The header comment spells out the full contract: it returns 0 on success and otherwise the failing copy's result, the first failure stops the copy, only exact names are copied, a target set is replaced whole, and a failure leaves the target as it was. That text duplicates what ReplaceDataSetFiles promises. It goes stale the moment that function changes. The source file also pulls in data_set_replace.h only for this forward.

I could remove the wrapper and have the dialog call ReplaceDataSetFiles directly, but the dialog's callers then need editing. Instead I make CopyDataSetFiles an inline forward in the header, which now includes data_set_replace.h. Its comment just points at ReplaceDataSetFiles. The out-of-line definition and the include in the source file both go. Callers that include the copy header still compile unchanged. A test should confirm that CopyDataSetFiles returns exactly what ReplaceDataSetFiles returns, for both success and failure.